The screen grid's callers can only ask for width and height one at a time, so code that wants both makes two calls. Out-of-range row indices into the circular row buffer also go unnoticed in debug builds. Callers should be able to get both dimensions from one query, and bad row indices should be caught early.

The screen header gives `Width()` and `Height()` separately, and `rowAt` turns a logical row into a slot in the circular `rows_` buffer by adding `first_` and wrapping once when the sum reaches `height_`. It wraps only once, so a negative row or one at or past `height_` lands on the wrong row or indexes outside `rows_` with no warning. I'm also speeding up fill and scroll work in the screen source and the parser, so those paths matter more now, and I want a cheap guard that fires in debug builds.

I'm adding `assert(row >= 0 && row < height_)` to both `rowAt` overloads instead of clamping, because a bad index is a caller bug and should not be hidden; release builds pay nothing for it. That needs `<cassert>`. I'm also adding `Size()`, which returns a (width, height) pair and needs `<utility>`. Tests should check that `Size()` follows `Resize` and that row 0 and row `height_ - 1` still resolve correctly while `first_` is offset.